The full-screen photo pager has several rough edges. A picture is stretched to fill its frame rather than shown whole in its own proportions. On high-density screens it can look soft. A photo that cannot be read shows an empty page with no explanation. The mouse wheel and touchpad swipes do not turn pages, and neither do the arrow keys. A finger drag only reports distances, so the pager cannot tell how fast the user flicked. The pager should show each photo undistorted and sharp, and show a clear broken-picture mark for unreadable photos. It should page by drag, flick, wheel, touchpad and keyboard, as users of a photo viewer expect.

Today `ScanPicArrayCell` hands the label a pixmap made straight from the loaded image and relies on `setScaledContents(true)`. `layoutImage` sizes and centres the label for the current zoom, and the pixmap is stretched to whatever rectangle that gives. The image is never fitted to the label's shape or rendered at the screen's pixel ratio. When the loader delivers a null image, `setImage` simply clears the pixmap, so a corrupt file looks the same as one still loading.

I'll drop scaled contents, centre the label's content, and render the pixmap myself after every layout. I fit the image's size into the label's size with `KeepAspectRatio`, multiply by `Image::screenPixelRatio()`, smooth-scale to that, and tag the pixmap with the ratio. `layoutImage` runs on every zoom step, so re-scaling each time would be wasteful during a pinch. I'll remember the last pixel size and whether the mark was up, and skip the work when neither changed. An alternative is to keep `setScaledContents` and feed a pre-fitted pixmap, but the label's geometry still follows the zoom, and re-deriving the pixel size from it is what keeps the picture sharp at 3×.

For unreadable photos the load callback now distinguishes a null result and switches to a broken state. That state shows `Image::brokenPicture` at a fixed side, likely on its default background, and stays unscaled by zoom. `setImage` has an early return for an identical non-null image. It must not fire while the cell is broken, or the same picture arriving again would leave the mark up. `setImage` with a null image still just shows nothing, and the url check still guards against a cell that moved on to another page. The thumbnail cell elsewhere gets the same treatment, so the grid and the pager agree.

For paging, the single `onDrag(int dx)` delta is too poor for the pager to compute flick velocity. I'll report a begin with the press position and press timestamp, then each move and the release, all in global x with event timestamps. Whether a drag pages gets latched when it starts, so a drag that began on a whole picture keeps paging. `onDragEnd` then only fires for paging drags, not after panning a zoomed picture as it does now. Wheel events need an event filter on the scroll view and on the cell itself. When the picture is at minimum zoom, I forward the wheel to `onWheel` and consume it. When zoomed, I let it through so the scroll area pans.

Keys need the scroll view out of the focus chain. I'll give it `Qt::NoFocus`, and the view controller sets focus on the collection view when it appears. The controller's buttons should only take tab focus, so clicking them leaves the arrows with the pager. The header needs the new callbacks, the broken flag with an accessor, and the cached display state.

Tests should pin down a few things. A null image from the loader makes `isBroken()` true and puts a mark-sized pixmap on the label. A wide image in a tall view yields a pixmap whose aspect matches the image and whose device pixel ratio matches the screen. Setting the same image after a broken state restores it. A wheel at zoom 1 reaches `onWheel`, and at zoom 3 it does not. A sideways drag emits begin, move and end with the press timestamp first. A drag on a zoomed picture emits no paging callbacks.